The packet preview tests still drive a configuration by building the old top-level window object and reading its module globals, such as `CurrentMode`. The rest of the project is moving to a plain session class whose state uses ordinary names. These tests should drive that same session and read the mode from its state, so they exercise what the command-line tools and other tests use. The old window type and its module globals should no longer be needed here.

Today the preview test helper `previewOf` and the `LeavesTheWindowsAsTheyWere` test build an `MDIForm1` from a `MemoryFileSystem`. They call `startUp` and `openConfigurationFile`, then compare the outcome kind against `MDIForm1::OpenOutcome::Kind::Loaded`. The helper takes the mode from `program.module().CurrentMode` and casts it to `forms::Mode` before handing it to `previewConfiguration`. The sibling test files, the report runner and the CLI loader are switching to `shell::Session`, whose state exposes `currentMode` and `downloadImage`. If this file stays on `MDIForm1`, it pins the old type in place, and the old type can't be retired.

The change here is mechanical. I include `shell/Session.h` in place of `shell/MDIForm1.h`, construct `Session program(files)`, and keep the same `startUp` and `openConfigurationFile` calls. I compare against `Session::OpenOutcome::Kind::Loaded` and read `program.state().currentMode`. I keep the `static_cast<forms::Mode>` because the value still comes back as a plain number. In the second test, `windows()` stays the way to reach the forms, so the `TmrMin.setText("")` edit, the store entry tweak and the copy into `before` keep working as they do. I don't add a compatibility alias, because the other callers are being moved directly. The tests' expectations stay as they are. They should pass unchanged, which pins down that the session loads examples and reports the mode just as before. The thing to check is that `Session` keeps `windows()` returning a mutable reference.